The holiday greeting on the request, receivable-request and assessment windows is typed out a character at a time. Once it grows past the lines the box shows, the newly typed end drops out of sight. The typed end should stay visible as the text grows, while a value given whole still shows from its first line.

Today ValueBox::setText calls setPlainText and then puts the vertical scroll bar back to 0, so a long value reads from its first line. That is correct for a value set once. For lblHoliday, whose Timer2_Timer hands it a longer prefix of gstrHolidayGreeting on each tick, it would mean every tick jumps back to the top, and the typed characters would vanish once they pass the visible lines. I don't want a flag or special case inside setText, because that would blur its contract. Instead I'm adding showTyped, which sets the text, moves the cursor to the end, calls ensureCursorVisible, and pins the scroll bar at its maximum. The holiday labels in the three forms become ValueBox (they were QLabel in at least two of them, and the assessment one probably too), and their timers call showTyped.

A ValueBox has a frame and a filled viewport, so it won't look like the label it replaces. frmMainMenu's status panels already solve this by hand with NoFrame and no auto-fill background. I'll move that into setOnBackground, with an onBackground property, and have frmMainMenu call it. The forms still need a check that they call it on lblHoliday. The test types a long greeting into a small box one prefix at a time and asserts two things on every step: the text matches, and the scroll value equals the maximum. The maximum must go above zero at some point, and a later setText must go back to 0.